The benchmark's floor window is a bare popup, so its start costs less than the real setup window's start does. The real window has a system menu and a minimise box, and the system gives it a taskbar button and an icon. The floor window should be the same kind of window, so that comparing the two start times measures only the setup program's own work.

Right now the floor program creates its layered window with style WS_POPUP and nothing else. The setup window it stands beside has a system menu and a minimise box. When a window like that is shown, the system adds a taskbar button and an icon for it. That work counts in the setup start but not in the floor start, so the difference between the two overstates what the setup program itself spends. The fix is to give the floor window the same kind: WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX. I keep WS_EX_LAYERED, the position 340, 316, and kWidth by kHeight as they are, and I add a comment saying why the style matters. I won't add a caption or anything else the setup window may not have. The test is that the floor window gets a taskbar button when shown, as the setup window does.

Taskbar work will probably add noise to both starts. The startup bench in the other file therefore takes its median over 31 pairs instead of 21, and still alternates which program starts first.